Animated WebP turntables saved losslessly come out larger than they need to be. The current effort and method settings were chosen conservatively. A noticeably smaller file for a modest extra encode time is worth having, but the slow libwebp defaults are not.

Right now lossless frames are encoded with kLosslessEffort at 25 and kLosslessMethod at 1. The comment says that going further only shrinks the file by a few percent for several times the time. On a turntable of the player model at 512, though, effort 50 with method 2 gives a file an eighth smaller for 1.6 times the time. libwebp's own defaults (75 and 4) take five times as long again and save only another 2 percent. So I am raising both settings to 50 and 2 rather than dropping to the defaults.

I am also rewriting the comment to record those figures and the valid ranges, effort 0 to 100 and method 0 to 6. That way the choice can be revisited with evidence. Lossy keeps method 4. A test can pin that lossless output still decodes losslessly and that the values stay in range. Any timing expectations in other tests probably need a look.